When `check` finds an XML file it cannot parse, the error gives a byte offset. Users then have to count characters to find the problem. The error should say the line and column instead, so people can jump straight to the fault in an editor.

In this test, `check` reports ParGen.xml as OK and then fails on ModbusM_SetAccess.xml with status 1. Today the test asserts that the output contains "offset", which matches how the parser error is worded now: a raw position in the file. That is hard to act on. I want the message to name a line and a column. The test file is on a single line, so the output should contain " at line 1, column ". I leave the column number out of the assertion so the test does not depend on exactly where the parser stops.

The actual change belongs in the error-formatting code, which is elsewhere. The parser probably still hands back an offset there. I would turn it into a line and column by counting newlines in the buffer up to that offset, rather than changing the parser itself. Some cases need a look. An offset at or past the end of the buffer has to be clamped. Files with CRLF line endings must not count two lines per break. Columns should be 1-based, to match how editors count them. Any other tests that look for "offset" in the output will need updating too.